During a calibration run the window looks at every board once per row-clock tick. A board that streams slower than that tick, for example one frame every 2 or 3 seconds, gets "No data received on device #N" on the ticks between its frames, as if it had stopped. A frame that arrived before the run can also end up in the samples. We want every frame that comes after a tick to be sampled exactly once, and no frame from before the run to be used. A board should be reported silent only after it has been quiet for longer than its own frame interval plus a margin. Slow boards are real hardware settings, and as things stand their calibration logs are wrong.

Today the window checks each board on every tick of the row clock, and the calibration tests drive that clock themselves. The current boardsWithoutNewFrames expectations show how a tick treats a board. If a new frame is there, the board gets a "[DeviceN #row result]" block. If not, it gets "No data received on device #N". So any board whose frame interval is longer than the tick is flagged on every tick that happens to fall between two of its frames. In those expectations the stopped board is also sampled on the second tick from a frame fed earlier. That means a stale frame can stand in for a live reading.

What the window should do is judge each board against its own pace. If no fresh frame is there when a tick comes, the tick should wait for the board's next frame and sample it when it arrives. That is why, in the rewritten expectations, the Device1 result block follows the other devices' lines in the first tick's block. The board should only be reported silent once the time since its last frame exceeds its interval plus a margin. For the one-second board in boardsWithoutNewFrames that is a second of interval and a second of margin, so the message first appears on the third tick after its last frame. The slowBoard rows express the margin for slower boards in their comments: one second for the 2 s board, and for the 3 s board a phrase ("half its 3 s of margin") whose exact meaning is unclear to me. I need to settle that rule in the window code. A fixed timeout would be the simpler option the code suggests, but any fixed value either flags slow boards or waits far too long for fast ones.

The fix itself belongs in the window, so this file is where I pin down the behaviour. boardsWithoutNewFrames moves to a schedule of 5 and runs three more ticks after the stopped board's feed. The stopped board is now sampled once in the first block and declared silent only in the fourth. Devices #2 and #3 keep their previous pattern. The header comment gains "slow boards".

The new data-driven slowBoard test pairs a board at the tick's rate with one fed by hand every 2 or 3 ticks. It covers both a board that keeps streaming and one that stops after a given tick. Before the run I feed three frames at the board's spacing, so its interval can be learned from the gaps between frames. During the run I give each frame a distinct sensor value and record the Celsius text I expect. From the log I collect the line after each "[Device1 #" header and compare that list with the values I fed. That checks each frame is sampled once, in order, and that none of the pre-run frames leaks in. I stop feeding at k < 10 so the closing rest row sees nothing new.

The edge cases are these. A board that keeps streaming must never be reported silent; the rows that keep streaming expect zero "No data" lines. A board that stops must be reported for an exact number of ticks, three in each stopped row. The fast board beside it must keep exactly 10 result blocks and never be flagged, so adapting to the slow board does not disturb the fast one.

Alongside this, the loopback integration test gets a 10 fps board and a 0.5 fps board running on the window's real clock, and the simulated board learns to follow the rate divider. Both probably depend on the same window change and on the simulated board's setFrameRate. I still need to check that the window really learns each board's interval from the gaps between its frames, rather than assuming it.